The test that checks the largest declared data log decodes into a small model has a blind spot. It compares the process's peak resident memory before and after decoding. If earlier tests in the same run have already pushed the peak higher, a decode that holds a lot of memory can go unnoticed. The test should also catch the case where the decoded file itself keeps too much memory resident. The worst-case file it builds should be available to other tests and benchmarks, so they exercise the same input instead of each rebuilding it.

Today TheLargestDeclaredModelStaysSmall builds its worst-case DataLog by hand. It uses an empty plan name and 65535 test points. It works out the fixed bytes and a per-channel cost of 26 + 5, and fills as many channels as fit under 520000 bytes. It then asserts the image lands between 519950 and 520000 bytes, decodes it, and compares ru_maxrss from getrusage before and after. ru_maxrss is a high-water mark. If an earlier test in the binary already peaked above what this decode needs, the after-minus-before difference is zero or small even when the decoded store holds tens of megabytes. So the 64 MB bound on grownKb only bites when this test runs first or alone.

To see what the decode actually keeps, I want current resident memory, not the peak. I'll add a small ResidentKb helper. It reads the second field of /proc/self/statm and multiplies it by the page size in KB from sysconf(_SC_PAGESIZE). It returns 0 if the file can't be opened or parsed, so the check degrades rather than crashes. I sample it right before and right after s.Decode. The difference is heldKb, which I bound at the same 64 * 1024 KB, keeping the existing peak check alongside it. Resident size can shrink if pages are reclaimed, so heldKb is a lower bound. That is fine for an upper-limit assertion.

The worst-case construction moves into the image helpers as LargestDataLog, taking a byte limit that defaults to 520000. That way the benchmark the test's comment mentions can build the identical file. The helper has to guard against a limit smaller than the fixed part, yielding zero channels instead of wrapping around on the unsigned subtraction. While there, the helpers also gain DenseDataLog, the opposite extreme of 200 channels with 15 measurements each. It is probably for the benchmark; this test doesn't use it. The test now takes the channel count from d.channels.size() rather than recomputing it.

What the test must still pin down is unchanged. The image size sits within the window, decoding lands in slot 0, testPointCount is 65535, and the last channel's last cell is empty. Memory growth, by both measures, stays under 64 MB.